Loading input actions and rebuilding the key-binding tables grows several containers one element at a time, even though the final size is known before each loop starts. This causes repeated reallocation and copying whenever actions are created or bindings are reloaded. Each container should be sized up front, and the resulting actions and bindings must stay exactly as they are today.

CreateActions reads `count` actions from the profile file and adds each to m_Actions. CreateBuiltInActions adds one action per row of c_BuiltInBindings. In LoadBindingsFromSection, m_Below and m_BelowStart are cleared and then refilled per action, with m_BelowStart marking each action's slice. Every one of these loops appends without reserving space first. So the containers reallocate as they grow, although the final size is known beforehand or is cheap to compute.

My plan is to reserve before each loop. m_Actions gets `count` and `std::size(c_BuiltInBindings)`. m_BelowStart gets m_Actions.Count() + 1. For m_Below, I sum each action's m_Combinations.Count() in one cheap pass. That sum is probably an estimate of the final size rather than an exact count, which is fine for a reserve. Reserve does not change contents or order, so behaviour stays identical. I still need to check that the container behind m_Actions has a Reserve that takes an int and tolerates zero. A test should confirm that the actions and the below-slices match what they were before for the built-in and file-based profiles, including an empty profile.